In the task options handler, the selected row is fetched from the event list model twice by index: once for its id and once for its event pointer. The code should look up the selected row once and read both the id and the event from it. That keeps the two values consistent and makes the handler clearer.

Right now aTaskOptionsExecute calls m_List->At(selected.constFirst().row()) twice. The first call copies out the RowId, the second gets a raw TSchEvent pointer via event.get(). It then reads LineIndex through that pointer and passes the pointer to TPropForm. Repeating the lookup is wasteful and makes it easy for the id and the event to drift apart if the index expression is ever edited in one place only. I want a single lookup that binds a reference to EventListModel::Row. The id, the old LineIndex and the pointer handed to the dialog then all come from that same row.

Holding a reference instead of a copy avoids copying the row, which may hold an owning pointer. The reference is only safe while the model's storage is not reallocated, though. The code after the dialog closes probably changes the list, so I still key everything after the dialog on id rather than on selectedRow. Behaviour should stay the same: a test should check that editing a task updates that task and that an edited LineIndex is detected.